When a backup or restore copy is killed partway (power loss, crash), the hidden temporary file it was writing stays in the target's folder for good. Each interrupted attempt adds another, so folders fill with stray ".name.xxxx.tmp" files that nothing ever clears. Also, when the target is a symbolic link, a copy replaces the link itself with a plain file instead of updating the file it points to. The next copy to a target should clear what earlier interrupted copies to it left behind. Callers should also have a way to clear every such leftover in a folder, and should touch nothing else there. Links should be kept.

Today writeAtomically builds a QFileInfo straight from the target and makes a temporary file beside it named by tempNameIn: a dot, the target's name, a dot, a random 32-bit tag in base 36, and ".tmp". If anything fails in the process, the fail lambda closes the descriptor and unlinks the temp. That covers errors the code sees. It does nothing when the process dies between creating the temp and the rename. No later step knows the random name, so the file is orphaned. And because renameOver works on the target path as given, a target that is a symlink ends up as a regular file, and the link is lost.

The name shape is fixed and quite specific, so leftovers can be recognised after the fact. I'll match it with a regular expression: "^\.", the name, "\.[0-9a-z]{1,7}\.tmp$". Seven base-36 digits are enough for any 32-bit value. For one target I use QRegularExpression::escape on its file name, since names like "2026.ccp" contain dots and other characters can appear too. For a whole-folder sweep I use ".+" in place of the name. Listing needs QDir::Hidden because of the leading dot. I also skip symlinks and accept only regular files, so that a link which happens to match the pattern is never removed. Cleaning only the current target's leftovers inside writeAtomically is deliberate. A blanket sweep there would also delete the temp of another copy that is running into the same folder. So the broad sweep goes into a separate public call, RemoveCopyLeftovers, for callers that know the folder is idle. Where to call it still needs a look.

For links, I resolve the target first, probably through the real-path helper from FileCalls.h. Then the folder, the temp name and the rename all refer to the file the link points to. The temp is written beside the real file, so the rename stays on one filesystem, and the leftovers for that target are searched for there. The cleanup runs after the folder checks that can already return an error and before the temp is created. That way a fresh temp can never match and be deleted by its own cleanup.

Unlinking now goes through a new virtual, removeTemp, used both for leftovers and in fail. The fake copier in the tests can then observe or intercept removals the same way it does with writes, syncs and renames. The header comment should describe the temp name, the link behaviour and the cleanup, and declare the new function.

Tests should pin down several cases. Cutting a copy at every byte with ENOSPC leaves the target unchanged and only the two real files in the folder. Killing the copy at every byte leaves the target unchanged too, and since each copy clears the previous kill's temp, the folder holds exactly one extra file afterwards. A kill at the rename stage also leaves the old target. After healing, a successful copy writes the new bytes and leaves only the two real files. Separately, leftovers made for one target must survive a copy to the other target, because each copy clears only its own.